The awards JSON marks a person as holding an award only when he matches the single overall holder. That holder can be a person the people file hides. When he is, no visible person is marked as holding the award, which disagrees with the awards page. Mark as holding each award every shown person who shares the best figure among the people shown, the same way the site pages do.

Today AddAwards sets "held" by comparing a person's index with awards.overall[a].person. The header comment makes clear that overall may name a hidden person. So when the best figure belongs to someone the people file hides, the document marks no one. Ties are also lost, because overall holds only one person. The site pages had their own loop in GatherAwardHolders that skipped hidden people and kept ties, so the two outputs disagreed.

I'd rather not copy that loop a second time. I'm adding ShownHolders beside ComputeAwards. It reuses Consider to find the best value among unhidden people, then collects everyone not hidden whose figure equals it, in model order. If nobody earned the award, the result is empty. GatherAwardHolders then calls it too. In AddAwards I compute the holders once per award before looping over people, and use std::find to check membership. The lists are tiny, so a linear search is fine. The test should check that with a hidden best person, the shown runner-up holds the award. The site test now pins this for Pine on kill-streak, and the JSON probably wants the same check.